The pandicube Qt sources are not formatted consistently. In this file, short function bodies sit on one line with their signatures. Closing namespace comments use two spaces before the `//` where one would do. Elsewhere, short `for` loops are split across two lines even though they would fit on one. Template heads share a line with the class.

We want the whole code base to follow one clang-format style. Function bodies should go on their own lines, and comments should use a single space. Behaviour must not change. The point is that diffs stay about logic and not about whitespace.

Right now this file mixes two layouts. Some one-line helpers keep their braces and body on the signature line: `TwoDigits`, `ProcessEvents`, `CurrentDateText`, `CurrentTimeText`, `SetReadOnly` and `MoveTwips`. Longer functions such as `ShowMessage` and `EndProgram` already open their brace on a new line. The closing `}  // namespace` markers carry two spaces. Most likely the formatter configuration is being changed so that short functions are no longer allowed on a single line and trailing comments get one space. Running it then rewrites every affected file together.

I could hand-edit only the functions that look odd, but then the next formatter run would just churn them again. Reformatting everything in one pass under the new rules is cleaner. The other files get the same treatment. The Form1 sources expand `Decimal`, `TextOf`, `StampStartTime` and `StampEndTime`. They also collapse short loops such as the `Text7` and `Label11` clears and the tab-order loop onto one line. The `ControlArray` template head moves to its own line. Aligned trailing comments lose a space. `Pixels` in the header is reformatted the same way.

Since only whitespace changes, the main risk is an accidental token edit. I'll check that each body is character-for-character the same apart from layout. That includes the `rightJustified(2, ...)` call in `TwoDigits` and the `Pixels` conversions in `MoveTwips`. No new test is needed. The existing build and tests passing, and a second formatter run producing no changes, are what pin this down.